Prepared pages in the compact record store are still large for typical reports. A report made of rows, with the same group name on every row and tops that climb steadily down the page, keeps every copy of that text and every full top position. Such pages should take little more than each row's own text, and a page should still expand back to exactly the bytes that were written. That must also hold when several pages are written in turn, and a stored page that is corrupt should be rejected, not misread.

Today appendRecord writes each object record as a tag equal to the style index plus one, the zigzagged absolute top, a line count, and then each line's length and bytes. expand reads that back with its own loop. Nothing in this format notices that consecutive records share a style and repeat the text, or that the tops differ by small steps. In a report built of rows, the name column repeats "Customer 10000" and so on for every row, and each top is a full 32-bit value. That is where the bytes go.

I want three savings packed into the tag. The tag becomes style times four plus a form, plus one, and zero still marks a raw record. The first form is a single line, which needs no count. The second is a count followed by the lines, which covers empty texts and texts of several lines. The third is a repeat of the text of this style's last record. The top is written as the zigzagged difference from the previous object record's top on the same page. Because the subtraction is done in uint32, a record that moves up the page, such as top 50 after 614, still round-trips. Keeping only the last text per style, and not a dictionary of every text seen, is cheap and matches how rows repeat a column. A repeat points back into the page's own bytes by offset and size. It is only chosen when form, size and bytes all match, so "Customer 10002" on one line and the same name followed by an empty line are kept apart.

This encoding depends on state: the running top and the last text of each style. Both reader and writer need it, so I will put one walker, walkPage, behind both. expand will use it to rebuild the bytes, and the writer will use it to rebuild the state. The harder part is that pages are written in turn. PreparedRecords keeps a single PageState, so it has to know which page that state belongs to. I will give each page a serial on first use and record the page's byte size next to the state. When append is called for a page that does not match, because it is a different serial or the size moved, follow walks that page's bytes again to recover its state. append then keeps the stored size current after raw writes, and clear resets the state. I still need to check that every path into appendRecord goes through append's follow, so that the state matches the page being written.

The reader has to reject damage instead of trusting it. A form of zero, a style at or beyond the style count, a repeat for a style that has no earlier text, and a line count above 0xFFFF should all go to damagedStore, with the position in the compact bytes taken from a new position() accessor on CompactReader. The old loop reported the output size instead. A repeat re-reads the earlier text with a fresh reader over the recorded subspan, using the form that was recorded with it.

expand's output must stay byte-for-byte the same as before. That covers the style's head, the top, the width and height, the frame, the line count, lines separated by 13, the terminating 0, the tail, and the picture end that gets patched in. Only the source of the top and the lines changes.

The test should write rows of two columns to two pages in turn, with the group name repeated and the tops climbing. It should then add records on one page that reuse the name in other forms: two lines with the name first, no lines, the name alone again, and a record that goes up the page. Both pages must read back the same. Writing a third page and then re-reading the first should also work. Finally, the test should check that the first page's compact bytes are under a fifth of its stream size.